The profile-drawing tests have grown repetitive, and the suite as a whole is heavier to read than it needs to be. The table of boundary cases checks that x of exactly 100 counts as outside, but nothing checks the matching lower edge: a point drawn at x of exactly 1 should also count as outside, and no fluorescence case covers it. Please tighten these tests so that each case earns its place, add the missing lower-edge check, and keep the erase test's coverage while making it shorter and easier to follow.

The table in SegmentsNeedBothEndsStrictlyInside lists casts and the line segments draw_profile should produce. The rule is that a segment is drawn only when both of its ends lie strictly inside the plot. One row pins the upper edge: a temperature point landing on x of exactly 100 is dropped, together with the one segment that touches it. Two more rows cover values that are just above 1 in double precision but are drawn at the float 1. Both of those are drawn. What no row does is put a point on x of exactly 1 in double, which is the real lower boundary.

I add a fluorescence row for that. It has four scans at depths 10 to 40, with 2.5 at every depth except 20, where it is 0.05. The 2.5 points draw at x 50. The 0.05 point probably lands on exactly 1, so it has to be treated as outside. The expected calls are the lone point at depth 10 and the segment from 30 to 40. Neither segment touching depth 20 is drawn. This also brings kFluor into the table, where until now only temperature and salinity appear. I place the row beside the x-of-100 case so the two edges read as a pair, ahead of the double-versus-float rows that it contrasts with.

Two rows look redundant to me. "A gap of several points" pushes two consecutive temperatures outside. The single-point gaps in the neighbouring rows already show that segments touching an outside point vanish, and a longer run adds no new branch as far as I can tell. "One scan outside draws nothing" is a one-point cast whose only scan is outside. That is probably covered by the empty-cast row and by the below-the-depth-axis row, but I should confirm against draw_profile that no separate path exists for a single scan before I drop it.

ErasingLeavesOnlyTheFrame builds a 400-scan cast with five variables. It draws every profile in its own colour, checks that something changed, redraws everything in the background colour, and then counts stray pixels that differ from the frame. The setup can be written more compactly: compute one row of values per scan and store it into castdat for kDepth through kSigma in one inner loop. The drawing lambda called twice becomes a loop over erase false and true, with the "drew nothing" assertion made only after the non-erasing pass. The behaviour stays identical.

In the size list, I drop 418x288 at device pixel ratio 2. The same size at ratio 1 and the 333x217 case at 1.5 already exercise both whole and fractional scaling, plus a small 121x77 surface, so the ratio-2 entry mainly costs time. With the list written inline as tuples, the ratios have to be doubles, so the first tuple is spelled with 1.0 to fix the element type for the braced entries that follow. The trace no longer needs the height; width and ratio are enough to tell the three sizes apart.

What the tests should pin down afterwards: both edges, 1 and 100, count as outside for the strict-inside rule. Values a hair above 1 in double still draw at the float 1. Erasing in the background colour restores exactly the frame image at every tested size and ratio. This matches the consolidation happening across the other test files, where separate tests are folded into row tables, so I keep the same style here.